Today a sort always acts on the disk: every placement really copies or moves files. Users want to see what a run would do before it does it, as a plan of where each file would go, using the same rules as a real run. Placement must be able to work without touching the disk, so the plan and the real run agree.

Today PlaceFile takes a FolderMemory, which records what the run has learnt about a destination folder. It clears that folder's leftover temporary files the first time and carries the auto-numbering on from the last number given. PlaceFile itself goes to the file system to check names and to copy or rename. SortContext owns a FolderMemory and reads the output folder from the host each time. That ties placement to the disk, so a preview cannot reuse the same logic. I will make PlaceFile take an abstract PlacementActions instead. One implementation acts on the disk (DiskPlacement, which takes over FolderMemory's role). Another records into a plan. The same-name policy, the move-or-copy choice for the last placement, the single attempt and the rule against creating folders or deleting files all stay in PlaceFile. Building a separate planning path that copies this code would let the plan drift from the real run.

The header only needs a forward declaration of PlacementActions, and the PlaceFile comment has to describe the actions. I am dropping the mention of clearing temporary files from the comment. That clean-up probably belongs with the disk implementation now and still needs a check there. Callers change as well. SortContext receives the actions and the output folder, and it passes reachesFolder and ensureFolder through them. SingleFolderCriterion now makes its folder in begin() rather than through EnsureRunFolder. The placement tests switch to DiskPlacement. Those tests should pin down that disk behaviour is unchanged: the same-name policies, auto-numbering carrying on within a folder, and the move falling back to a copy. A planning test should check that a second same-named file in a plan gets the next number without anything being written.